The sale detail screen builds its own GST breakdown by summing per-item doubles. Both the breakdown table and the Tax Snapshot heads can differ by a paisa from the GST summary printed on the receipt for the same sale. The screen should show exactly the same HSN/rate rows and CGST/SGST/IGST totals as the reprinted receipt.

Today SaleDetailScreenState::gstRows walks detail.items and skips any item whose gstRate is not above zero. It groups the rest by an hsn-plus-rate key and sums amount, cgstAmount, sgstAmount, igstAmount and amount+gstAmount as doubles into SaleGstRow. The Tax Snapshot card keeps its own separate double loop over every item for the CGST/SGST/IGST heads. The receipt takes a different route: it builds StoredLineTax entries and GstSummaryRow values in Money. Rounding and floating-point accumulation can therefore drift between the screen and the print. Rather than patching the double arithmetic, I'll return GstSummaryRow::ofStored(StoredLineTax::of(detail.items)), so the screen reuses the receipt's own summary.

The card's heads then come from GstSummaryRow::sum over those rows, so they match the table. The IGST check becomes heads.igst > Money(). Money needs sign() and the += and -= operators. two() needs a Money overload, and both overloads should format through AppFormatters::fixed2. SaleGstRow probably goes away, but I still need to check for other users. One edge to check is whether ofStored drops zero-rate items the way the old filter did. Tests should pin that the screen rows and totals equal the receipt's gstSummary paisa for paisa, including amounts where double summation drifts.